When the desktop window is sent along to follow a newly made desktop, that move is posted outside the regular pass and nothing remembers it. If the window's program is slow to answer, the next pass sees the window still at its old spot or somewhere along the way, cannot match it to any place it was given, and treats it as a window the user moved. The pan state then drifts. Moves made outside a pass should be remembered the same way as the pass's own, so later passes build on them. Also, the comment on the on-its-way limit overstates how long that history lasts.

Today RecordMoves is the only thing that writes into Placements. For each window the pass read, it keeps the old entry if the window was not moved. If the window was moved, it rebuilds the trail: the earlier places plus the previous newest, trimmed to start at the place the window now shows (or just that shown place when it matches none), capped at kMaxOnItsWay without ever dropping the first entry, and ending with the new target as newest. FollowNewDesktop calls SetWindowPos on the desktop window directly and records nothing. So a later pass that compares the window against its stored trail has no record of that target. A lagging window then looks moved by itself.

I'll pull the trail-building into a function, Place, that takes the placements, the id, the shown point and the target, and works on an existing entry or a fresh one. RecordMoves first carries each read window's old entry into the next map, moving it instead of copying, and then calls Place for a window that has a move. The result matches the current logic, including the not-found case, where the empty assign is followed by pushing the shown point. FollowNewDesktop then bails out if GetWindowRect fails, and otherwise calls Place with the rect's top-left and the computed target right after posting the move. I still need to check that the id it records under, ToId(desktop), is the same id the pass reads for that window. An entry is still dropped if the next pass no longer reads the window.

The comment on kMaxOnItsWay says ten seconds. 1024 places at one pass per 7 ms is about seven, so I'll correct it. Tests should cover: Place on an unknown id gives a trail of just the shown point with newest set to the target; Place when the shown point matches an earlier place trims to that point; RecordMoves keeps unmoved windows unchanged and drops windows it did not read; and the cap keeps the first entry.